Calling WriteJpegFile from two threads at once does not work today. The JPEG writer has one output stream for the whole process. If a second call arrives while another is still writing, it fails straight away, even though it targets a different path. Hosts therefore have to serialise their JPEG writes. That conflicts with the general promise that every export may run on several threads at once, each on its own files.

What I want: concurrent calls to different paths each succeed, produce their own correct file, and neither waits for the other nor alters the other's bytes.

Right now the encoder file has one global `JpegFileStream jpegFileStream`. Its `Open` does a `test_and_set` on an `std::atomic_flag busy_`. If the flag is already set, `Open` returns false without touching the file system. Otherwise it fopens the path and clears the flag again if the fopen fails. `WriteJpegFile` opens the stream, runs `EncodeJpeg` into it, then calls `Close`, which fcloses the file and releases the flag. The header documents this as intentional: a call fails "while another WriteJpegFile call of this process is still writing". Concurrency therefore fails by design, because all calls share one sink.

Making the stream per call is simpler than making the shared one wait, for example with a mutex instead of the flag. Serialising would still tie unrelated writes together, and the sink holds only a `FILE*`, so sharing it gains nothing. I'll make `JpegFileStream` an ordinary local in `WriteJpegFile`. I'll delete its copy operations so the `FILE*` can't be closed twice, and give it a destructor that fcloses a non-null file. The early return after a failed `Open` then leaves nothing open. The `Close` method and the `<atomic>` include go away. Because the destructor now does the closing, the file is closed after `EncodeJpeg` returns, and the result is still returned unchanged. Short writes remain unreported, as the contract says. A failed open still returns false. Null path, null picture and bad sizes are still rejected before anything is opened.

The header comment for `WriteJpegFile` needs rewording: drop the busy case, and state that each call writes through its own stream, so calls on several threads to different paths run at once. The file-top comment that mentions the process-wide stream changes the same way. Other headers probably reflect the same threading story and need a look. The packet writer's `BeginExportCall` note should say calls on several threads may write and look up concurrently. Its test-only counters could go behind a test-seam guard.

On tests, the FIFO test currently pins the old behaviour: the second write fails and creates no file. Instead, while the first write sits blocked on the FIFO, a second write with a different picture, size and quality must succeed. Its file must equal the in-memory encoding of that picture. The bytes read from the FIFO must still equal the first picture's encoding. That second check proves the two streams don't interfere. The unopenable-path test stays as it is, but its comment and name should talk about the next call working rather than about releasing a shared stream.